The recipe database's table, column and index names are typed out as string literals in many places: the code that creates the tables, the importer, the sample-data writer and the list of tables the main window opens. Nothing ties these copies together, so a typo or a rename in one place compiles cleanly and only fails at run time as a missing field or table. The column helpers in the table-creation code also fill in column requests field by field instead of using the database library's own builders. The names should live in one place, and every use should refer to that place.

Today RecipeTableCreations builds seven table definitions from literals such as u"Config", u"M_Naplo", u"Recept" and u"Recept_hv_tmp". Their columns and indexes are named the same way, with u"NEV", u"HV_NEV", u"DAT" and the rest. The importer's TImportRun opens the same tables with its own literals and reads fields through FieldByName(u"JALAPA") and similar calls. AppendRecipes in the sample writer repeats them again. kRecipeTables in the shared header spells out the seven table names a fourth time. A single misspelled name in any of these copies only shows up at run time.

The fix is to put every name once in the shared header, in a nested schema namespace, as inline constexpr char16_t arrays: kConfig, kRecept, kNEV, kHV_MENNY and so on. The header also carries kPRDIR, the Config key of the program directory, so the key lookups can move as well. I choose char16_t arrays over std::u16string_view constants because both callers work with them. kRecipeTables is a std::array of u16string_view and can be built from the arrays in a constant expression. The creation helpers take std::u16string by value and build one from the array. An enum with a name table would be heavier and would not read any better at the call sites. Indexes are named after their column, so the index on NEV needs no constant of its own.

In this file, IngredientTable and the body of RecipeTableCreations switch to the schema constants. The layout stays the same: the same columns, types, widths, nullability and unique flags, in the same order. Recept_hv and Recept_hv_tmp keep the same IngredientTable shape.

I also rework the small helpers. Column, Text and Memo currently assign Name, ColumnType, Options, MaxLength and CollationName by hand. The vdb library appears to offer ColumnRequest and TextColumnRequest builders. I should check that they set the same fields and leave the rest at the defaults the hand-built structs used. Memo passes 0 as the width, and with the builder that probably stands for "no maximum", which matches the old code that never set MaxLength. I also need to confirm that the builder does not treat 0 differently for dtMemo. The collation comes in as std::u16string(kRecipeCollation), which copies the value the old code assigned. Quantity stays as it is here and needs its own look later.

The other places change along with this file. The importer's constructor, its lookup and its insert path, AppendRecipes with its AppendLookup calls, and kRecipeTables all move to the constants. Any remaining literal uses of these names in the windows or the backup code still need a search so none are left behind. kRecipeDatabaseFiles lists file names, not table names, and I will leave it alone unless a look at it shows otherwise.

A test should pin down that RecipeTableCreations still returns the same seven tables in the order of kRecipeTables. It should also check, for each table, the column names, types, widths, nullable option, collation on the text and memo columns, and the index names with their unique flags. Comparing the created schema against the constants, and one case against a hard-coded expected layout, would catch any drift in the builders.